The test MIDI port provider lets a test run a step when an input opens, when an input stops, and when an output closes. It has no way to step in while an output sends. Because of that, a test cannot check that the RGB calibration page sends an encoder step's messages without holding the page's lock. A send can drop the last reference to a port that the message thread has just closed, and that thread's screen updates take the same lock. We need a way to run a test step once, at the next send through an output the provider opened. The step must run on the sender's own thread, before the bytes go out, and it must be possible to set it from the test's thread.

Today the provider wraps each output in a HookedOutput. The wrapper's SendNow just forwards to the wrapped device. Its only hook is in the destructor, where it exchanges mStepOnOutputClose with null and runs that step before the wrapped device closes. The three steps that exist are plain public std::function members that tests assign directly. For open, stop and close that is fine, because those steps are set and taken under conditions the existing tests control. A send step is different. The test sets it on its own thread, while sends come from the program's threads, such as the MIDI thread that handles an encoder turn. A bare public member would be read and written from two threads at once.

So I will keep the new step private, behind a mutex (mSendStepMutex), and expose it only through a setter, SetStepOnNextSend. The output wrapper calls a private RunStepOnSend before forwarding SendNow. That function takes the step out with std::exchange while holding the mutex, releases the mutex, and only then runs the step. Running the step outside the lock matters: a step may set the next step, and a step may block waiting on another thread. Holding a test mutex while it runs would either deadlock on reentry or tangle with the very locks the test is probing. I considered just making mStepOnNextSend a public member like its siblings, but the threading makes that a race.

The step is one-shot, like the others: it is cleared as it is taken, so only the first send after setting it runs the step. That matches what the RGB test wants to probe, which is the first of the step's messages. The RGB test also calls SetStepOnNextSend(nullptr) afterwards, so that a step left unrun does not fire later. Clearing with nullptr has to work, and it does, because RunStepOnSend only calls the step if one is set.

HookedOutput now needs to call a private member of the provider. As a nested class it already has access to the provider's private members. I will move its definition above HookedInput, next to RunStepOnSend; the move is for readability and is not needed for correctness. The mutex and the step go in the private section at the end. I also need to include the mutex header, and to update the header comment: it now describes four steps, and says that inputs and outputs keep the provider alive.

On edge cases: several outputs opened through one provider share the single step, so whichever sends first takes it. That is acceptable and is documented as "an output opened through it". Only outputs opened through the hooked provider see the step. The test therefore has to install the provider before the page opens its port, which the RGB test does before calling Activate. Sends through other providers never touch it.

The test should pin down the following. While the step runs inside the first send of an encoder step, another thread calling the view's GetState returns within the timeout. Both messages, the start and the working set, still arrive. The calibration level ends at 25. It should also assert that the step actually ran, so the test does not pass trivially when nothing went through the hooked port. The page's sending path must release its lock before sending; I still need to check that path in the page code.